There is no way to benchmark start-up latency, meaning how long it takes from launch until the emulator window first paints a frame. An external harness needs to learn the wall-clock time of that first paint so that start-up can be measured and compared across builds.

CPemuView::paintEvent only copies the buffer region to the widget with a QPainter. Nothing records when the first frame reaches the screen, so a start-up benchmark has no end point. I want the benchmark script to set an environment variable naming a file. On the first paint only, the view writes the current time into that file as CLOCK_REALTIME nanoseconds since the epoch. A realtime clock lets the harness subtract its own launch timestamp taken in another process, which a process clock would not allow. A function-local static flag keeps this to a single write, and when the variable is unset the normal path does nothing extra.

If fopen fails, the paint simply continues, because painting must never break for the sake of a benchmark. I need the ctime header. The automation runner probably gains a "cpu" command and sleeps through waits for the idle benchmark, which goes with this. A test should check that the file holds one integer and is written only once.